Several C++ test files each define their own copy of the same RAII file-descriptor wrapper and a nonblocking helper. The copies have already drifted: one has reset-with-value and release, others do not. Tests should share a single definition, so that fixes and extensions land in one place.

This test file defines a local Fd struct in an anonymous namespace. It is a move-less, non-copyable owner that closes on destruction and offers reset() and an implicit int conversion. It also defines nonblocking(), which ORs O_NONBLOCK in through fcntl and asserts success. At least two sibling test files carry near-identical copies. One names the helper set_nonblocking. Another has a richer Fd with reset(int) and release(). I want one shared support header under tests/cpp/support in an ovrel_test namespace. It needs the richer Fd and set_nonblocking, and each file pulls them in with using-declarations, so call sites keep the short names.

Here I rename the local calls in Pair from nonblocking to set_nonblocking to match the shared name. The shared Fd has to stay a superset of every copy: the reset(int) and release() used by the socket tests, plus implicit int conversion for the Pair code that passes a and b to set_nonblocking. set_nonblocking uses ASSERT_EQ, so it probably still returns void. The build file probably needs a look for the new include path. There is no behaviour change to test; the existing suites compiling and passing unchanged is the check.